The simulated printer has no way to present the hostile text a real device might send. That hostile text includes terminal escapes, line breaks, NUL bytes, invalid bytes, bidi overrides and markup. We want a `--simulate` key that turns this on. With it we can check that the CLI, logs and GUI show such text inertly.

The `--simulate` option reads its keys from the `keySetters()` map. Each entry turns a value into a change on `sim::PrinterState`, and switch-like keys go through `switchValue`, which returns an empty optional for a value it can't parse. The help text in `simulatedPrinterKeysText()` lists every key. There is no way today to make a simulated printer report malicious USB strings, a malicious device ID or a malicious serial number. So the work being done elsewhere to show printer text inertly can't be exercised from the command line.

I'm adding a "hostile-strings" entry that follows the existing on/off pattern. An unparseable value falls to `value_or(false)`. Since the setter returns `on.has_value()`, a bad value is still reported as a failure. That matches the other entries. The state flag itself, the identity override at attach time and the serial-number answer live in other files. The help line has to describe the content without going into detail, in the same indented layout as the other entries. A test should check that the key parses and that a printer with the flag on shows escaped text in the table.